When a paragraph is edited and its text is rebuilt, marks that lie over the text, such as highlights a viewer flattened into the page, end up drawn under the text instead of over it. Rules whose words move to another line also lose their place above those words. In addition, objects that move with the edit get a fresh moved copy of their clip even when that clip is only a page or column frame that holds them before and after the move. The result is extra clip changes in the written content. Edited paragraphs should keep each mark above or below the text as it was read, and frame-like clips should stay untouched.

Right now `Paragraph::Rebuild` places every attached shape through `PlaceShape` before it builds the text runs. So every rule or mark comes first in `made` and is drawn under the rebuilt text. `PlaceShape` then gives each part a slot. A part keeps `shape.slot` while its head character is still on its source line. Otherwise it takes the slot of the line the characters went to. Neither step looks at where the shape stood in the page's drawing order relative to the text. A highlight that was painted after its words, as flattened annotations usually are, therefore flips underneath them. A semi-transparent mark gets covered, and an opaque one hides the text.

To fix this I need each slot's position in the page's drawing order as read. `m_slotRank` may already hold it once the paragraph is placed. Before placement, I can get it by looking up each of `m_objects` in the page's `ObjectTable`. That belongs in a small `SlotRanks()` helper that returns -1 where an object is not found. In `Rebuild` I then mark a shape as drawn over when its own rank is known and every styled character in its source range has a known rank below it. I place the under shapes before the text loop and the over shapes after it, so that the order in `made` matches the original. If any character's rank is unknown, the shape falls back to being placed before the text, which is the current behaviour. That seems the right default, since it changes nothing where we cannot tell. I only compute ranks when there are shapes, because otherwise the work is pointless.

`PlaceShape` needs the ranks too. When a part's words move to another line, I still want it on its own slot if its rank is higher than the target slot's rank, meaning it was drawn after that line's text. Taking the target slot would push it under the text there. So the signature gains a `ranks` argument, and the header comment should explain what ranks mean.

The clip side is separate but touches the same move path. `MoveClip` currently makes, or reuses from the cache, a copy of the clip translated by (dx, dy) for every object that moves and has a clip. When the clip is just a frame rectangle that contains the object both where it is now and where it was before the move, translating it is pointless. It also makes the content set a new clip for that object alone, which breaks runs and can shift the frame. The splicer already has a check of this kind, a helper that tests whether a clip made only of rectangles holds a box. I would rather share it as `PDF_ClipHoldsBox` through the object-compare header than copy it. So the local helper in the splicer goes away and both callers use the shared one. In `MoveClip`, the box "now" is `GetRect()`, and "was" is that box shifted back by dx and dy. This assumes `MoveClip` runs after the object has already been transformed. I need to check that in `MoveWithClip`.

Edge cases include a clip that contains text or a non-rectangular path: the shared helper rejects both, so those still move as before. A zero move still returns early. For shapes with no characters in their range, the over test stays true if the shape's own rank is known. That is probably fine, since there is no text to order it against.

Tests should cover three things. A flattened highlight over a line must still be drawn after that line's text once the paragraph is rebuilt, and also when its words wrap to the next line. An underline drawn before its text must stay under it. Moving text that sits inside a page-frame clip must leave the clip unchanged and must not write a moved copy of it.